The comments in ExploredCells::Visit call the ring of cells at the edge of the 4D grid the "shell". Elsewhere that ring is probably called the "border". The comments should use the same word so readers aren't left wondering whether these are two different concepts.

Visit returns early when any of the four coordinates of PlayerPos is below 1 or at or above kGridSide - 1, so the player is never flagged on the outermost ring of cells. The look-ahead loop relies on that same ring to stop the straight-ahead scan before it leaves the grid. Two comments refer to this ring as the "shell". Elsewhere it is probably called the "border", though I still need to check how other files and docs name it. The mismatch makes it look as if there are two different things.

The fix is comment-only. I'll replace "shell" with "border" in both places and leave the bounds check, the CellIndex and Flag calls, the neighbour marking via kAxisStride and the orientation stepping untouched. No behaviour changes, so no new test is needed. Existing tests of Visit near the grid edge should pass without changes. I should also search for any other leftover "shell" wording that refers to the same ring.